The update window gives no way to stop a run that is in progress. Closing or cancelling it leaves the CSV download or the hidden browser still working in the background. Shipping totals that the seller typed for sold listings are also lost when the Sold list is filled again, because they never reach that set's selected_shipping. Cancelling should stop the run at once and end it cleanly. The typed shipping totals should show in the Sold list.

At present the session sets mCancel, but nothing can interrupt a transfer that is already running. DownloadCSV hands the session itself to ExportFile::Download as the context, so the only way to abort is to delete the whole session. I will give each download its own context QObject and hold it in a QPointer, m_transfer. Deleting that object aborts the transfer, and the QPointer keeps a finished transfer from leaving a dangling pointer behind. Cancel deletes it and stops the hidden browser when the unsold pages are being read. It then calls endRun, so runEnded is emitted before Cancel returns. A cancel that arrives when no run is active only sets the flag. isRunning lets the window ask about the run. Inside the download callback, the context deletes itself through deleteLater and is guarded by a captured QPointer in case Cancel got there first.

For shipping, I will keep a list of typed totals keyed by listing id and buyer name. In that list later entries win, because the loop keeps overwriting. fillList applies the list to the Sold set before the view fills, and it restores the record position afterwards. The function does nothing when the list, the set or its records are empty. A test should drive Task > Update from the main window through to Save. It should also cover a cancel made mid-download and check that runEnded arrives.